A stream buffer whose event is due absurdly far ahead (slowest time division, maximum tempo value, longest delta) is not handled properly: the scheduled time overflows and playback can misbehave. Such events should simply wait, and reset must still return the buffer.

Right now timeOfTick multiplies the tick distance by nsPerTick(), rounds it with llround into an int64 and adds it to anchorTime_. With setTimeDivision(1), a tempo of 0xFFFFFF and a delta of 0xFFFFFFFF, the product is probably around 7e19 ns. That is beyond int64 range, so both the rounding and the addition overflow. The event could then land in the past or at a nonsense time. I clamp the nanoseconds to ±1e18, about thirty years, which means never in practice. Saturating to the clock's maximum looks tempting, but adding that to anchorTime_ would overflow again. The clamp needs the new algorithm include.

The existing reset test used a delta of 1000000, which does not reach this case. I make it use the extreme values instead. After restart it sleeps 20ms so the worker is really waiting on that far deadline. Then reset must still return the buffer promptly and reset the output.